On narrow windows, down to the smallest the game allows, the tutorial's lesson panel in its usual place overlaps the scoreboard in the top right corner. The panel should move left just enough to stay clear of the scoreboard, and stay where it always stood on wider windows.

Right now placeLessonPanel puts the panel at a fixed x: kPanelLeftHigh (30) when it is at the left, otherwise kPanelLeftLow (400), always kPanelWidth (450) wide. The scoreboard is HudResources::kPanelWidth wide and sits against the right edge. On a 935-pixel window the panel's frame reaches 849 and its shadow one pixel further, well past the scoreboard's left edge. Nothing in the layout knows the window width, and that is the cause.

I will work out the rightmost x that leaves the panel, its one-pixel shadow and a small gap (kScoreboardGap, 8) short of the scoreboard. I clamp it between 30 and 400, so wide windows keep 400, and the left placement keeps 30 whatever the width. I take the width from the back buffer, because the scoreboard is laid out on it, and fall back to 1024 when there is no app. A fixed narrow-screen position would be simpler, but it would move the panel on windows that never needed it to. I put the calculation in a static lessonPanelRect so tests can check exact rectangles across widths: 935, and the 986/987 boundary where 400 returns. The function should also be checked in the running screen at 935 against the scoreboard's drawn quad, with the top unchanged.